In the receivable invoice and credit note entry screens, codes such as customer, salesperson, terms, currency, tax code and accounts are checked on every keystroke. Typing "C1" fails at "C", so the user can't enter a valid code. Partial codes should be kept as typed and only refused, with the existing messages, when the document is saved.

Right now OnChanged throws UserError as soon as a customer, sales, terms, currency, tax or account field names something that does not exist, and the old value is kept. That is fine for a single SetValue call, but the screen sends text one keystroke at a time, so any multi-character code is rejected partway through. The fix is to make OnChanged forgiving. A missing customer simply does not show the customer, and CopyTerms, ApplyCurrencyRate and ApplyTaxCode skip their side effects when the lookup comes back empty. Every existence check then moves into a CheckFields step that Apply runs next to CheckBeforeSave. It should honour the same lastprd/carried_skips_checks skip. The tax-code check in CheckInput becomes redundant and goes. I considered validating on focus loss instead, but that would tie the model to widget events, and save time is the one point every path goes through.

Tests change from "refused on set, old value kept" to "kept as typed, refused by Apply with the same message, nothing written to icslm". A new test should type a customer id key by key and check that the name and salesperson fill in only once the id is complete. The screen helpers need to type over the existing text.